Each benchmark builds its scratch device root on its own. It calls mkdtemp on a "lunadoze-bench-XXXXXX" pattern and, in some cases, copies the LunadozeBundle resource bundle from the stage directory. Some benchmarks remove the directory afterwards; others, like the file-read benchmark's static device, never do. I want one shared way to get an empty or bundle-seeded temporary device root that cleans itself up. That keeps the benchmarks consistent and stops them leaking temp directories.

Today the file-read benchmark's FileReadsDevice holds a plain std::filesystem::path, root_. Its constructor fills root_ from mkdtemp on a pattern under temp_directory_path() and then points DeviceFileSystem at it. From there it creates the dpkg info and Preferences directories and writes the record and settings files. The same mkdtemp pattern appears in the other benchmarks, together with the bundle-copying code and some manual remove_all calls. That repetition is why I am pulling it into a shared RAII type, lunadoze::bench::BenchDeviceRoot. It takes a Contents choice, Empty or ResourceBundle, and exposes path().

This file needs only an empty root, because it writes its own files. I replace the member with a BenchDeviceRoot built with Contents::Empty, and both setRoot calls switch to root_.path(). The stdlib.h include goes and the new header comes in. Member initialisation order matters here: root_ is initialised before the constructor body runs, so the directory already exists when setRoot and resolve are called. The device is a function-local static, so its cleanup probably happens at program exit; it is worth checking that nothing touches DeviceFileSystem after that point. The other benchmarks switch over the same way, and the bundle ones use ResourceBundle. A test should pin down that the directory exists during use, holds the bundle when asked for, and is gone after destruction.